The `instance` command writes ranks by default, whatever name `--out` is given. So `--out x.lists` with no `--format` produces a rank matrix in a `.lists` file. The `--format` flags of `instance` and `analyse --file` can also contradict the file's extension. Every reader picks the format from the name, and a rank matrix read as lists (or the reverse) is still a valid instance, so the wrong instance is read back silently. Without `--format`, `--out` should follow its extension. A `--format` that contradicts the file name should be refused with a clear message and exit status 2.

At present the instance command's Options holds a plain InstanceFormat that defaults to Ranks, and writeInstanceFileAs takes that format as given. loadInstanceFile uses an explicit format if one is passed and only falls back to formatOfFileName(name) when none is. A file's name and its contents can therefore disagree. The window and any later `--file` read go by the extension (.json json, .lists lists, anything else ranks), so they read it as a different instance without any error, because both text formats parse as valid data. The existing test that reads cycling_8.txt with `--format json` only fails because the text happens not to be JSON. The same mismatch between ranks and lists would go unnoticed.

I want one rule that every front end shares. I'll add a helper, formatForFile(path, given), that returns formatOfFileName(path), or fails when a given format differs from it. The message names the flag, the file and the format readers will use, and tells the user to rename the file or drop --format. Both loadInstanceFile and writeInstanceFileAs go through it. The writer checks before SafeFile::open, so a refused write leaves no file behind. The instance command keeps an optional format. With --out it resolves the format from the name. Without --out it writes ranks to standard output. A mismatch exits with status 2, and the message ends with the pointer to `instance --help`. The help text has to say this. Loading can dispatch Lists to its own loader, since I'm already reworking that code.

The tests should cover several things. Each format written with only `--out name.ext` should match the file written with `--format`. Writing `--format ranks --out x.lists` and analysing cycling_8.txt with `--format json` should both give status 2 and formatForFile's message, the first followed by the pointer to `instance --help`. I'll build those expected messages from the function itself so the wording lives in one place. The library test should check that a contradicted write creates no file, and that an unnamed write round-trips.